Importing an INI settings file rejects a line that is exactly one character short of the line buffer as "too long", both when a newline follows it and when it is the last line with no newline. Such lines fit and should be read normally.

Today read_line calls fgets with the full buffer size. When a line is exactly size − 1 characters, fgets fills the buffer and stops before reading the newline. So strchr finds no '\n', and feof is still false because end of file has not been hit yet. The line is then flagged too_long and skipped, even though nothing was cut off. The check runs one character too early. It treats "buffer full" as if it meant "line truncated".

Rather than enlarging the buffer, which would only move the boundary, I'll read one more character when the buffer is full without a newline. If that character is EOF or '\n', the line fits exactly and is returned as is. Otherwise the line really is too long, and I discard the rest as before. No ungetc is needed, because in both outcomes that character is consumed anyway. The test should check three cases in the [Sound] section, using the 2,048-byte buffer the test names. A 2,047-character Volume line with a newline must import. The same length with no trailing newline at end of file must also import. A 2,048-character line must still be rejected, leaving the previous volume unchanged.